Cars built as extruded prisms have no underside: the bottom edge of the outline is never drawn. From low or tilted viewpoints you can see through the car body where the floor should be. Figures also can't wear a beard or a necktie, which limits how varied the people in generated scenes look. I want the underside drawn as a dark floor that is shaded and hazed like the other panels. Figures should optionally show a beard, in both side and front views, and a tie in front view. Figures that don't ask for either should look exactly as they do today.

In drawPrism I walk the outline polygon and emit one side face per edge. Any edge whose starting vertex is tagged Tag::Bottom is skipped. CarPainter has a Tag::Bottom case, but it just breaks and paints nothing. So the underside of a car never exists as geometry. That was fine while the camera always sat well above the cars. Once a view gets low enough, or the face clipping near the camera lets those faces come into view, the missing floor shows as a hole: you see the far inner panels or the background through it. The fix is to stop skipping bottom edges so they go through the same side-face path. Then the Bottom case in CarPainter fills the whole face with a near-black colour, 32/32/34, so the underside reads as a shadowed chassis and not a bright panel.

Scene::drawFace is moving from a single shaded bool to a bitmask of Shade and Haze. The earlier `true` here meant shade and haze together, so in drawPrism and in the wheel discs in drawWheels I pass both flags explicitly. That keeps their look unchanged while matching the new signature. Other callers elsewhere, such as houses and water, are being converted too. Anything still passing a bool would quietly turn into an int, so every remaining call site probably deserves a look. The bottom faces go through the same call, so they get shading and haze automatically. I don't want a special case for them. The existing len < 1e-3 guard still throws away degenerate bottom edges.

For figures, the outfit struct gains a beard colour and a tie colour. Alpha zero means "none", the same way other optional accessories are gated. Existing figures keep transparent defaults and render as before. In profile, the beard is a short three-point limb stroke along the jaw, mirrored by dir, drawn right after the shades. In front view it is a crescent path around the lower head, built from four quadTo segments. The tie is a narrow closed polygon hanging from just below the shoulder line, shY. Both are gated on `front`, since a tie seen from behind makes no sense. I keep them outside the `detail` block so they stay visible at small sizes. They are drawn after the bandana and before the shades and detail features.

Edge cases: a car outline with several consecutive bottom vertices now produces several floor faces, which is fine. Orientation still comes from signedArea, so the normals and side signs stay consistent. The beard uses headR-relative offsets, so it scales with figure height. The tie uses fixed pixel offsets, like the surrounding torso code, so it may look oversized on very small figures; that is worth checking.

A test should render a car from below bumper height and confirm the floor pixels are dark and opaque, not background. It should confirm a figure with default outfit is pixel-identical to before. It should also confirm the beard appears in both facings while the tie appears only in front view.